The solver's clear() should return it to the state it had right after construction, but the field conditions and the air-flow model survive a clear. A reused solver can then carry stale data into its next run. Clearing should reset them, and the test should prove it.

Today ZorivanCvodeSolver::clear() resets flags and empties the containers in a fixed order. It drops m_elements first because the model points into the copied input data. m_fieldConditions is never emptied, so field conditions from an earlier setup stay behind. The air-flow model, m_airFlow, is not cleared either, and it points at the model. It therefore has to go before m_elements, or it would briefly hold dangling references. I'll clear m_airFlow first, then the elements, and add m_fieldConditions next to m_initialConditions. The comment gets updated to give the order. Simply letting the members be destroyed would not help a solver that is reused.

The existing ClearReturnsToConstructedState test fills many members and checks they are empty after clear(). I'll extend it by resizing m_boundaryConditions to 1 and m_fieldConditions to 2, then expecting both to be empty. m_boundaryConditions was already cleared, but it was not under test. A check on m_airFlow still needs a look at how that type reports emptiness.